When a file carrying only some groups (or only some macros) is opened over an unsaved edit of a group or macro that the file does not carry, the window loses track of that edit. The edit is in no file, so it must stay, the window must still show as changed, and closing it must still ask about unsaved edits. Print File on such a file must also print only what the file carries, with every other group or macro empty, and never the values the file table still held from an earlier read from the controller.

Opening a file of some groups or macros first asks whether to save the pending edit. If the user answers No, the open goes ahead and the file's entries are merged into the working tables in the context (GrpData, SmData). The user's edit to group 1 or macro 1 is not in the file, so it survives in those tables. The window's modified state, though, is probably reset by the open as if the file now describes everything. The result is a window that looks clean while it holds an edit that belongs to no file, and closing it would drop that edit without the YesNoCancel question.

The file print path has a separate problem. Print File reads the chosen file into GrpFileData or SmFileData and prints that table. If the read only overwrites the rows the file carries, the other rows keep whatever was there before, for example values a read from the controller left behind. A partial file should print as exactly what it contains, with the rest empty.

On the open, I want to keep the modified flag whenever an edited group or macro is not covered by the file, rather than clearing it unconditionally. I could clear it only when the file is complete, but a partial file that happens to contain every edited entry does account for the edits, so tracking which entries the file covers is the right test. For printing, the file table has to be reset to empty before the partial file is parsed into it, so the outcome does not depend on what an earlier read left there. I still need to check how the open and print code in the group and macro windows share their parsing.

The edge cases are the answer flow and the language. After the No answer there must be exactly one message, the question, and no refusal of the partial file. The edited value, 7 at GrpData[1][1] or SmData[0][1], must remain, and the file's content must land: group 5 ending at 51, or macro 3's steps holding 4. Closing must then ask with YesNoCancel, and with language 2 the text must be the edits-close question. Cancel must keep the window visible.

The test runs for both windows in both languages. It opens a full good file, types 7 into the first end box or data box, and checks that the window becomes modified. It then opens a partial file, with group 5 from 50 to 51 or macro 3 as sixteen TIMER steps of 4, and answers No. It asserts that the edit and the file's data are both in the context tables and that the window is still modified, and that a close with Cancel asks once and keeps the window visible.

For printing, the test fills the file table with controller-like values (9, 9, 0 for groups, 6 for macro steps) and then prints the partial file. It asserts that 50 and 51 each appear once, that no 9 appears, and that 0 appears 2 × 98 times for the other groups. For macros it expects sixteen "5. TIMER" lines, no "6. TIMER10", and 8 × 16 "0. END" lines. These counts pin down that the stale rows are gone and that the other entries print as empty.